The engine has several private copies of the little-endian byte readers and writers. The DBF code and the memo code each define their own, the refresh-count path packs the bytes inline, and the DBF header builder writes each byte by hand. The request is for one shared set of helpers so that every on-disk format reads and writes its integers the same way, with no behaviour change.

In the DBF source, an anonymous namespace holds get32 and get16 that assemble a little-endian value from a byte pointer. buildHeaderPrefix writes the record count with a shift loop and the header and record lengths with hand-written low and high bytes. The memo file has its own get32 and put32 over unsigned char, and refreshCount in the handles code decodes the count inline. The index files also need the same helpers. Keeping separate copies invites small differences, such as one missing a cast on the high byte, and each new file gets its own copy. I am moving all of them into one shared engine header, engine/Bytes.h, with get16, get32, put16 and put32.

The index code calls get32 on char buffers, while the DBF and memo code use unsigned bytes. The shared helpers probably need to accept both pointer types, so that a signed char is never sign-extended into the result. The DBF header write becomes put32 at offset 4 and put16 at offsets 8 and 10, which gives the same byte layout as before. Each call site has to include the new header and drop its local copy. A test should round-trip values that have the top bit set in each byte, such as 0xFFFFFFFF and 0x8000, through both char and uint8_t buffers. It should also check that a built DBF header prefix holds the same bytes as before.